The LoadFromResource error test for cDIBSectionRegion fails to build on some compilers and language modes: its loop over missing resource identifiers is rejected. The test should compile everywhere the project builds and still check the same two error messages.

The test loops over pairs of ResourceID and expected text, unpacking each pair with a structured binding into id and text. Only id is then used inside a lambda with a [&] capture passed to expectError. Before C++20, structured bindings cannot be captured by lambdas. Some compilers reject this outright, so the file probably does not build in C++17 mode or under stricter compilers. Adding explicit init-captures would work, but that clutters a one-line check.

I'll bind each element to a plain named reference, missing, and use missing.first for the LoadFromResource call and missing.second to build the message. A const reference is enough, because the pairs only live in the initializer list. What the test checks stays the same: code 326 and "Resource with identifier '…' not found", for both the numeric 101 and the string "SKIN" cases. No other change is needed beyond confirming the test builds and passes.